Simplify `trimmed_length`. It currently pairs a word-at-a-time fast path with a byte loop to find the last non-blank byte. That is two ways of doing one job, which makes it harder to read and check. The result for every field must stay the same.

Right now `trimmed_length` starts `end` at N and first steps back eight bytes at a time. It memcpys a `std::uint64_t` from the tail and compares it against `kBlankWord`, a word of all 0x20 bytes. When a word is not all blank, it falls through to the byte loop, which decrements `end` while `text[end - 1] == kBlank`. The byte loop alone already gives the right answer from any starting point. The word loop only skips ahead, relying on kBlank being 0x20 and on the constant matching byte for byte. I'd rather drop it than keep an optimisation whose correctness rests on that pairing and on memcpy aliasing.

Edge cases carry over: an all-blank array returns 0, a full array returns N, and N below eight never touched the word loop anyway. Once memcpy and uint64_t are gone, the `<cstring>` and `<cstdint>` includes probably need a look to see whether anything else uses them. A test should pin down all-blank, no-blank, a single trailing blank, and a blank run that crosses an eight-byte boundary.